Loading a folder of style files does every step one file at a time: reading, decoding the layer pictures and composing each thumbnail, so large folders are slow to load. A device read error is also treated like a file that simply ends early, so the style silently disappears instead of the user being told that the file could not be read. A layer stored far longer than any picture the codec accepts is still read into memory before it is refused. I want faster folder loading, read errors reported with the file's name, and oversized layers skipped without reading them.

Today `readExactly` throws `StreamCutShort` whenever `read` returns zero or less. That folds a real device failure (-1) into the "file ends early" case, so `ReadStyleFile` appends nothing and raises nothing. I will treat -1 as its own case, `StreamFailed`, which leaves the reader as `EFOpenError`. That error names the path the caller passes, and by default the stream's file name when the stream is a `QFileDevice`. `ReadStr` and `ReadStyleRecord` follow the same rule, and their comments have to say so.

The speed problem comes from `readRecord`, which does I/O, decoding (`addLayer`) and thumbnail composition from `TCompositionSource` all in one pass. The obvious fix is to run `ReadStyleFile` on a thread pool as it stands. But the source is shared, and I have no reason to think it can be used from several threads, so I would rather split the work along that line. `ReadStyleFileContent` only parses the file into a plain `TStyleFileContent`: layer names with their encoded bytes, the raw `Kind`, and the eleven shape floats. `MakeStyleItem` decodes the layers and builds the 48-pixel copies, touches nothing shared, and can run on worker threads. `AddThumbnail` does the composition and stays on the thread that owns the source. `ReadStyleFile` keeps its contract by chaining the three. The folder loader is where the threading goes. It is also moving to `readdir` on raw bytes, so names that are not valid UTF-8 get loaded too, and that part still needs a careful look of its own.

For oversized layers, the old `layerSizeAllowed` asked `QImageReader` for the size only after the whole layer had been read. Now the codec refuses a long edge from the header, and the allocation cap (`allocationlimit::Megabytes()`) bounds the encoded length the reader will take. A layer longer than that is skipped by position rather than read, and it is kept with an empty `Encoded`, so the item still gets that layer, probably as the 1×1 transparent picture. For sequential streams, skipping probably still means reading and discarding in chunks, so I need to check that path stays within what remains. A count that runs past the end must still give nothing.

The tests should check three things. A file whose device fails partway must raise `EFOpenError` carrying the file's name, not come back empty. A sparse device holding a huge layer between a small head and a tail must produce a style while handing out under a megabyte, which proves the hole was never read. Truncated or wrong-magic input must still yield nothing and raise nothing.